Three test files each keep their own copy of the saved company register, and the copies differ: one has company 205, one gives Metalka its town, and one names it plain "Metalka d.o.o.". The tests should share one register so they describe the same fixture and stay consistent.

The search window test writes a register with companies 100 and 205. The year-print test and the open-documents test each write a two-line register that has only company 100. In one of them the name is "Metalka Čakovec d.o.o." with Čakovec as the town. In the other it is "Metalka d.o.o.". The bytes are Windows-1250 with CRLF line ends. I plan to put one register in the shared book-folder test header, next to writeBookFolder. It will hold company 100 with its full name and town, plus company 205, and use the "5,3" header. All three tests will use it. The duplicated pageTexts helper probably moves into a shared page-dump header at the same time.

Sharing the register changes what the open-documents test expects. Its company combo gets an extra entry, so the count goes from 2 to 3. The printed page and the xlsx A1 cell must now read "Metalka Čakovec d.o.o.". The year-print test also sees company 205, and its assertions still need a look. The search test swaps the name of the constant, and its register gains Metalka's town.